The rankfile test file does not follow the project's naming convention. Pointers should carry a `p` prefix and booleans an `f` prefix, but here they do not. Several raw `const char*` fields and locals, the `DIR*` and `dirent*` handles, a pointer to a record vector, and a found flag all use bare names. Other test files are being brought into line at the same time. Please rename these so a reader can tell from the name alone what kind of value it is. The tests must still check exactly what they check now, with the same failure messages.

The file already uses the convention in places: `fTitle` is a flag in `KeySetup` and in `InsertionModel`. Most other pointers and booleans do not. `SortCase` and `KeySetup` both hold `const char* commandLine`. The article loop in the key extraction iterates `const char* article`. `TempFolder::Files` and `HoldsRemovedFile` open directories into `dir` and walk them with `entry`. `HoldsRemovedFile` collects its answer in `found`. The limits table has `const char* what`. The ordered and reversed test loops over `const std::vector<std::string>* records`. The memory-limited executable test keeps its shell snippet in `const char* script`. None of this is a bug. It is inconsistent with the rest of the suite, and in the other test files I'm touching the same shapes become `pName`, `pInput`, `fExecutable`, `pPrevious` and so on.

The plan is a pure rename. Each pointer gets `p` and each boolean gets `f`, with no change in types, control flow or strings. So `commandLine` becomes `pCommandLine`, `article` becomes `pArticle`, `dir` and `entry` become `pDir` and `pEntry`, `found` becomes `fFound`, `what` becomes `pWhat`, `records` in that loop becomes `pRecords`, and `script` becomes `pScript`. I'm not switching the `const char*` members to `std::string` or wrapping `opendir` in a RAII type, even though the code invites both. That would change behaviour around lifetimes and cleanup, and it would widen a convention pass into a refactor. Values that are not pointers stay as they are: `char target[4096]`, the `fds` string, `n`, `link`. An array is not a pointer in this sense.

The struct members are the part that ripples. `SortCase` and `KeySetup` are filled with positional aggregate initializers, so the tables of cases need no edits. Every `.commandLine` access does need one: the `Rank` call and the three streamed messages in `Orders`, the `Rank` call and `ASSERT_EQ` message in `SameOrderAsStableInsertion`, and the `RankWith` call and message in the limits test. `limit.what` in that message becomes `limit.pWhat`. In the reversed-input test, both the dereferences and the identity comparison `pRecords == &ascending` must follow the new name, or the label in the failure message would quietly break.

There are a few spots where a rename could collide with an existing name. `records` is also a plain `std::vector` local in other tests, so I only rename the loop variable that is actually a pointer. The `while (dirent* pEntry = readdir(pDir))` form declares inside the condition. The new names keep the same scope, so there is no shadowing. In `Files()` the lengthened names push the filter line past the width limit. I'll break the `push_back` onto its own line under the `if`, which still has no braces. That keeps the same single statement as the body of the `if`, inside the `while`.

Other files change alongside this one. Shared structures such as the `Program` row become `pName`, `fReadsFile` and `pExpected`, and those are probably declared in a common header. This file doesn't use them as far as I can tell, but I should grep the whole project for the old member names before calling it done. A missed `.commandLine` elsewhere would fail to compile, which is at least loud.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing test behaves as before. That includes the failure messages, which still print the same command line, limit label, direction and thread count, since only the variable names feeding them change. Compiling and running the rankfile tests once, and checking that the case and round counts are unchanged, pins this down.